When a new note arrives in an IT song, the duplicate check should follow the settings of the new note's instrument, not those of the old note's instrument. Today, if the old note's instrument cuts duplicates, a new note from an instrument with no duplicate check can wrongly cut the old voice. Both notes should keep sounding.

The duplicate-check tests cover note-off and fade actions on a single instrument, but nothing pins down whose settings decide when two instruments meet on one channel. Probably the player reads the duplicate check type from the instrument of the voice it is examining, which is the old note's. I want the check to come from the incoming note's instrument, since that is what triggers the check. It is the new note's instrument that asks whether any of its duplicates should be cut. The player code still needs a look to confirm which instrument it uses and to switch it if it is the wrong one.

The test plays note 60 with instrument 1 on row 0. Instrument 1 has ItDctInstrument, so it would cut every old note of its own. On row 1 it plays note 60 with instrument 2, which has ItDctOff. Both use new-note action continue. After the row and one tick, voice 0 should be in the background and sounds 0 and 1 should both be playing. If the old instrument's check were applied, voice 0 would be cut.